When a report expression evaluates to an array or an object, the text object prints nothing. It should print what the script itself would show as text. That is "b,a" for a reversed split, "[object Object]" for a plain object, and the object's own toString result when it has one. A toString that never returns must not hang report preparation. It should stop at the configured time limit with the usual timeout error.

Right now ScriptEngine::evaluate returns result.toVariant() for anything that isn't undefined, null or an error. For arrays this gives a QVariantList and for objects a QVariantMap. Functions and other values may come back as a wrapped QJSValue. The text rendering probably can't turn these into a string, so the memo comes out blank. My plan is to look at the variant's metatype. If it is QJSValue, QVariantList or QVariantMap, I call result.toString() instead, which gives the script's own text form, including any user-defined toString. All other variants pass through unchanged. I prefer this to flattening the list or map in C++, because that would ignore custom toString and would not match how the script joins arrays.

The catch is that toString runs user script, so an endless loop there could hang preparation. I run it through guarded() just like the main call and check timedOut. The timeout message is now needed in two places, so I move it into a [[noreturn]] failTimedOut helper, declared next to fail. The test is data-driven with cases for array, plain object, custom toString (with an accented string to check encoding) and an endless toString. It sets timeLimitMs to 200. Because the endless case throws, it catches Exception and checks that the message contains "excedeu o tempo limite".